The test device server slows down badly when it hands out ids for large folders. Each new file id rewrites the whole persisted id table, so the cost of a new id grows with every id already issued, and a folder of thousands of files becomes quadratic. Ids still have to survive a restart, with the counter never reusing a number. Paths that contain spaces or newlines must round-trip exactly. Separately, answers sent on a reused keep-alive connection should go out promptly instead of stalling behind the client's delayed ACK.

Today `loadIds` reads the id file as one JSON object, holding `nextId` and an `ids` map from path to id. `idFor` adds the new mapping and then calls `saveIdsLocked`. That function rebuilds the whole JSON document from `idByPath`, writes it to `.tw_ids.tmp` and renames it over the real file. So every new id serialises every earlier one. That is the quadratic cost, and it is the only reason `idFor` is slow.

My plan is to make the file an append log. Each line is "<id> <length> <path>", and `idFor` appends just its own line. I keep a full rewrite for moves and removals, because there old entries really have to go. The rewritten file starts with a "next <id>" line, so the counter survives even when the highest id has been removed. A second JSON file used as a journal would also work, but a plain length-prefixed text record is simpler to append and to read back. The length prefix matters. Paths may contain spaces or newlines, so the reader takes exactly `len` bytes and does not split on whitespace. The stream is opened in binary mode so nothing translates line endings.

The reader needs care at its edges. It peeks for 'n' to pick up the optional header, then loops while it can read an id, a length and a single space. After that it reads the path bytes and requires a trailing '\n'. Anything malformed stops the loop, which covers a crash that leaves a half-written last line: everything before it still loads. `nextId` only ever moves up, to the header value and to each id plus one. The old code clamped it to at least 1000 itself; now the floor depends on how `nextId` is initialised, probably in the constructor, and that needs a look. The rewrite walks `pathById`, so lines come out in id order. A file already written in the old JSON format would not parse under the new reader, so I need to check whether any existing roots still carry one. I also need to confirm that every move and removal path still calls `saveIdsLocked`. Otherwise a stale appended line could bring a removed path back.

In `setup` I am turning on `set_tcp_nodelay(true)`. The upload side now takes curl handles from a pool and reuses connections. On a reused connection a small response can sit behind Nagle until the client's delayed ACK arrives, so every request on a kept connection would pay that wait.

Tests should issue ids for many files, restart, and check that every id maps to the same path and that the next id is above all of them. Paths with spaces and embedded newlines should round-trip. A truncated final line should be ignored without losing the earlier entries. Removing the highest id and restarting must not hand that id out again.